While the draw chooser ("选择抽奖设置") is open, the console behind it stays usable. That means the draw picked in the chooser can be deleted on the console's first tab in the meantime. Confirming the chooser today still accepts that draw and goes on to start it, and it is already gone. The wanted behaviour: on confirm, a deleted draw is refused. The operator sees "该抽奖设置已被删除，请重新选择！". The chooser stays open with a fresh list that holds only the draws that still exist, and no draw screen opens for the missing draw.

Today `GetProject::confirm` copies `m_draws->currentText()` into `draw::ChosenDraw` and closes, without checking anything. The combo box was filled when the chooser opened. Because the console is not blocked while the chooser waits, the operator can select a row on the console's first tab, press 删除设置 and answer Yes. The combo box keeps listing the deleted id, and confirm passes it on to the caller as if it were valid.

The check belongs at confirm time, because that is the moment the choice becomes binding. I could refresh the list whenever the console deletes a draw, but that would tie the console to the chooser and still leave a gap. So confirm will look the id up with `data::rowExists` on the draws table, using `integerValue(chosen)`. It has three outcomes. An empty `std::optional` means the read failed; the database routine has probably already told the operator, so I just return without closing. False means the draw is gone: I show the message through `prompts()`, clear `m_draws`, refill it with `data::FillDrawList`, and stay open so the operator can choose again. True keeps today's behaviour. An empty selection skips the lookup and still sets `ChosenDraw` to empty and closes, as now, so the existing cancel and no-draw paths don't change. The new includes cover `integerValue`, the prompts and the table names.

The test is `aDrawDeletedWhileChoosingIsNotEntered`. It adds two draws, "留下" with entrants and "删掉". It opens the console, presses Entr, and from a timer finds the chooser and checks that the newest draw, the one to be deleted, is current. It then selects that row in `console.grid(0)` and queues two Yes answers for the deletion prompts. It clicks Com_2 on the console, then Com_1 on the chooser.

The test should pin down several results. The chooser is still visible after Com_1. The refreshed list holds exactly one entry, the kept id. The message text was recorded by the prompts. After cancelling with Com_0, no window with `MF::caption()` exists, so the draw screen was never entered.